The double-underscore "secondary" functions in the drawing layer carry QV_EXPORT, just like the public API. These are the picture and texture helpers, the frame-size, alpha, visibility and cull queries, and the fingerprint hooks, and the spectrum ones have the same problem. As a result they are exported from the shared library and look like supported interface. They are meant for in-tree use such as tests and internal callers, not for outside consumers. The library's exported surface should be only the public vivid_ functions. The internal helpers should keep working unchanged for code built with the library.

Today every vivid__ function in this file is declared and defined with QV_EXPORT. That covers vivid__draw_picture, vivid__tex_create_bgra, vivid__tex_destroy, vivid__tex_width, vivid__tex_height, vivid__draw_texture_at and vivid__draw_texture. Their neighbours vivid_target_blit and vivid_target_mesh, which are the public API, carry the same marker. Because of that, the double-underscore naming convention does nothing for the binary: anything that links the shared library can bind to these symbols. Once outside code binds to them, they become a compatibility burden.

The fix is to drop QV_EXPORT from the definitions here, and from the matching declarations in the header. Leaving a declaration with QV_EXPORT while the definition lacks it could produce conflicting visibility, or keep the symbol exported on some toolchains, so both sides have to agree. The same sweep covers the other vivid__ functions: frame size, alpha get, visible, culled in the core draw file, the fp begin/end/hold hooks, and the spectrum scalar and vdsp ticks functions. I'll check the tree for any remaining QV_EXPORT on a vivid__ name.

I could instead rename them or move them to a private header. That would churn every caller and every test for no gain. Keeping the names and signatures and only changing linkage visibility is the smallest change. The bodies stay exactly as they are, including the null and size guards such as w > 0, the TARGET_MAX_SIDE bound, and vivid__draw_texture forwarding to vivid__draw_texture_at with dx 0. While touching the signatures I'll let the formatter rewrap them, since some now fit on fewer lines. I also need to confirm they stay inside extern "C" so in-tree C callers still link.

The real risk is consumers outside the library binary. Tests or tools that link the shared library dynamically and call vivid__tex_create_bgra or the fp hooks would stop linking. Those need a look. They probably need to link the static library or object files, or be built into the same target. Code inside the library is unaffected. Whether QV_EXPORT is a visibility attribute or dllexport depends on the platform; where it is a visibility attribute, removing it means the function defaults to hidden only if the build already compiles with default-hidden visibility. That needs verifying in the build settings. Otherwise this is a declaration-only change and the symbols would still leak.

A test should pin down the exported symbol list. It could check the shared library's dynamic symbol table, or a linker export map if there is one, to confirm that no vivid__ symbol is exported and that the public vivid_ functions still are. Alongside that, the existing tests that exercise texture creation, drawing and fingerprinting should still build and pass when linked the in-tree way. That shows the internal entry points behave the same.